BoardFeed repeats the same three-line sequence in three places to rouse its worker thread: the destructor, request() and readLines(). It notifies the condition variable and writes a byte to the wake pipe if that pipe exists. The copies can drift apart, and a future change to how the thread is roused would have to be made in every copy. The goal is a single shared wake-up path with behaviour unchanged.

Today the destructor, request() and readLines() each set some state under m_mutex (m_stop, m_pending, m_pendingLines) and then, after the lock is released, do the same two things. They call m_wake.notify_all(), then write a single "x" to m_wakePipe[1] when that descriptor is non-negative, discarding the result with the (void)! idiom. The duplication is the only problem. I'll pull this into a private member, wake(), declared in the header next to loop() with a short comment saying it rouses the thread. The three callers keep their own locked state update and then call wake() outside the lock, as they do now.

The order stays the same: notify before the pipe write, with the pipe write still guarded by the fd check. In the destructor, wake() still runs before m_thread.join() and before the pipe descriptors are closed, so the write never hits a closed fd. There are no new edge cases. Existing tests for shutdown and for request and readLines delivery should pass unchanged. A useful thing to pin down is that the destructor returns promptly while loop() is blocked waiting.